When I mark a folder for a batch run, the output folder is filled in from the first photos chosen and then never changes. If I change the chosen photos, the output still points beside the old ones. It should follow the photos while it is still the filled-in default. A folder I typed myself must stay.

Today ChoicesChanged fills in the output folder only when the field is empty and there are sources. Once DefaultOutputFolder has been filled in for the first photos, it sticks. Swapping the photos leaves outputs going beside photos no longer chosen. Comparing the field against the default of the current sources cannot tell "still the default" from "the user's own folder", because that default has changed by then. So I need the sources as they were before, kept in a member, shownSources_. I keep it while the list is empty and refresh it only when sources are present, so that emptying the list and filling it again still follows. I put the decision in a pure OutputFolderForSources beside DefaultOutputFolder so it can be tested without the dialog.

The test should pin down these cases. An empty field takes the new default. The previous default moves to the new first photo's default, including a file whose default is its folder's. A user folder stays. A default belonging to other photos stays. No photos keeps what is shown.